The analysis window's query tab lists the stored income and expense entries for a date range. It shows them grouped with totals and charts, but the listed entries can't be changed from there. A user who spots a wrong date, category, amount or note, or a duplicate entry, has to leave the window to fix it. The grid should let them correct those four fields in place and delete one or more selected entries. Afterwards the lists, totals, charts and grid should reflect the change, and the stored daily sums should stay consistent.

Today frmAnalyse's query tab builds DataGrid1 as a read-only view. CmdQuery, CmdSave and CmdPrnt sit in the top row, and the grid has no cell edits and is not deletable. DataGrid already supports editing and deletion for other windows: it has setDeletable, setCellEdits, an eventFilter that reacts to keys when deletable_ is set, and EditRequested and DeleteRequested signals. So the missing piece is mostly wiring in this form plus the store-side work behind it.

For the form, I'll add a CmdDelete button ("删  除") beside the others and give it the same minimum width and placement. It also goes into the tab order right after CmdPrnt, and it starts disabled like CmdSave and CmdPrnt. Its enabled state should follow the grid's selection. DataGrid doesn't expose that yet, so I'll add hasSelectedRows() and a SelectionChanged signal. The signal fires from the selection model's selectionChanged, and also from clearDataSource when a model was dropped, so that the button greys out when the grid empties. Pressing Delete in the grid and clicking the button should reach the same deletion path. DataGrid1_DeleteRequested and CmdDelete_Click both funnel into deleteEntries.

I'll make the editable columns 收支日期 (a date), 内容分类 (a choice, with the message "没有该收支分类！" for an unknown name), 收支金额 (an amount) and 备注 (text limited by TextLimit::kNote). The type column is deliberately not editable: it follows from the category, and letting someone type it would let type and category disagree. The category choice starts with an empty list because the valid categories depend on the query. openResult fills them in each time the result is opened, within the unlock/lock bracket where the data is read anyway. That is also why showResult now takes a Listed (range plus the type chosen in List1 or the category in List2) instead of a raw SQL source. After an edit or a delete, relist can rebuild exactly what was shown, without reverse-engineering a source string.

After a change, relist refreshes the lists, totals, both charts and the grid. It should keep the edited entry current if it is still listed, and otherwise fall back to the row near where the user was. Changing a date or category can move an entry out of the range or out of the narrowed category, so "still listed" is a real case, not a formality. Two identical rows are another edge case. Keeping by a row id rather than by matching values keeps the right one, and deleting one of a pair must remove only that one.

Separately, I'm turning off Tab key navigation in DataGrid. Once cells are editable, a grid that consumes Tab would trap the keyboard. Arrows still move between cells.

Tests should pin several things down. Each editable column changes the stored row and leaves the type consistent with the category. A category can be chosen by part of its name. An unknown category is refused with the message. Deleting single and multiple selections, including one of two equal entries, removes exactly those rows. After every change the daily sums match the entries, jz_rowcount matches count(*), and the file is locked again. The listing also needs coverage: after a change the current row, the totals labels and the narrowing survive.